When the program runs unattended, the password given as the third argument stays readable to anyone on the machine through ps or /proc/PID/cmdline for as long as the transmission lasts. It should be masked in the visible process arguments as soon as it has been read, while the run still uses the real value.

The usage text has also fallen behind the program. It should mention -h, the words "ayer" and "hoy" for the date and how midnight is handled, exit status 5 when replication is disabled, the other causes of status 2, and the EsperaConexion= and EsperaBloqueo= settings.

Today main calls ReadCommandLine, which reads the positional arguments into context.CommandLine, and then leaves argv alone. The kernel shows the process's argument memory as it is, so the password in position 3 (after CARPETA and USUARIO) appears in every ps listing for the whole transmission. The fix is to overwrite that argument in place right after ReadCommandLine. Before relying on this I still need to confirm that TCommandLine holds its own copies of the strings and not pointers into argv. If it held pointers, masking would corrupt the password the run then uses.

I could rewrite the whole argument area the way setproctitle-style code does, or take the password some other way. But the calling convention of ten or eleven positional arguments is fixed by whoever starts the program, and a proc-title rewrite is far more machinery than needed. Overwriting the bytes of one argument is enough. The argument keeps its place and size in memory, so the memory layout does not move. I write a single '*' followed by zero bytes instead of blanking it entirely, because a now-empty argument would "take no position" to anyone who re-reads the command line by the program's own rules. The later arguments would seem to shift, and the star also shows that a password was given.

Positions have to be counted exactly the way the program counts them. Empty arguments take no position, so the new helper skips them and counts only non-empty elements. argv[0] counts as position 0, which makes the fourth non-empty element the one to mask. I should check that ReadCommandLine treats argv[0] the same way, including the odd case where argv[0] itself is empty. If there are fewer than four non-empty elements, nothing is touched. A one-character password simply becomes "*". The function returns after the first match and cannot throw, so it is declared noexcept. It runs even for --help or a window start, where masking is harmless.

The header gets a declaration with a comment that says what is overwritten and why. main gets the one call right after ReadCommandLine and before Request.

While I am in UsageText, I bring it in line with behaviour that probably already exists elsewhere, and I should verify each point against that code. The synopsis gains -h. Position 11 accepts "ayer" and "hoy", and after midnight the business day that just ended counts as "ayer". Disabled replication moves from status 0 to its own status 5. Status 2 also covers an unknown option and the window having no display to open on. The configuration line lists EsperaConexion= and EsperaBloqueo= in seconds. The strings with accented characters keep the _l1 suffix like their neighbours.

A test should build a mutable argv for a ten-argument run and check four things after the call: position 3 reads "*" and every remaining byte of its original length is zero, every other argument is unchanged, and the value read earlier by ReadCommandLine is still the real password. Further cases should cover empty arguments before the password, which shift which element is hit, an argv with fewer than four positions, which is left intact, and a one-byte password.